The test forwarder that sits between the program and its server can already drop the program's side of a connection, slow the server down or hold answers back. It cannot yet act like a server that refuses the program outright. It also cannot act like a link that dies right after the server has done its work, before the answer arrives. Both are needed to test how the program handles a request whose outcome it never learns. Once triggered, nothing more may pass in either direction, and new connections must be turned away until the test lifts the block.

Today the forwarder accepts each program connection, opens a matching one to the server, and a thread per pair (geefDoor) copies bytes both ways. verbreek() marks pairs as broken, so the program side closes while the server side stays open until laatServerGaan(). neemTraagAan() and houdVast() delay answers. Nothing closes both sides at once. Nothing turns new connections away. Nothing lets the server finish a request while the program never sees the reply.

I want two controls. A switch, weiger(bool), cuts every existing pair and refuses new ones while it is on. A one-shot trigger, kapNaAntwoord(), arms the pairs that exist now. On the first server bytes read on an armed pair, the forwarder cuts the way the switch does and throws those bytes away. The cut turns the switch on, so whatever the program retries is refused too, until the test calls weiger(false). Refusing in the accept loop is simple. When the flag is set, close the accepted socket before opening a server connection or recording a pair. Refused attempts then do not show up in verbindingen().

The hard part is the promise that not one byte passes after the cut. geefDoor polls and then reads and sends with no lock held. A cut from the test thread could land between a read and its send. So after poll returns, I take m_mutex for the read/send work and re-check a per-pair gekapt flag inside that critical section. The flag is set in kapAf() under the same mutex. kapAf() also calls shutdown(SHUT_RDWR) on the program socket, which wakes the poll at once instead of waiting out its timeout. Once geefDoor sees gekapt it sets open to false. It then closes the program socket and, because open is false, does not wait for laatServerGaan(); it closes the server socket straight away. That gives a real close on both sides, unlike verbreek(). The program socket is closed and set to -1 under the lock, so kapAf() never calls shutdown on a descriptor that has been closed and maybe reused. kapAf() is called from inside geefDoor while the lock is already held, so it must not lock again; it is documented as running under m_mutex.

Holding m_mutex during read and send makes the pairs run one after another, which is fine for a test tool. But houdAntwoordVast() now also runs under that lock. If it sleeps to hold an answer back, it stalls every other pair and any weiger() call for that long. I need to check how it waits before combining the cut with the delay controls in one test.

weiger(false) only clears the refusal flag. Pairs already cut stay closed, which is what I want. kapNaAntwoord arms existing pairs only, which matches how verbreek() works. A pair whose server sends nothing is never cut by it. I also move neemTraagAan() and houdVast() below verbindingen(). The comment on vastgehouden() says "the two above", and it should sit right under the two methods it means.

A test should check these points. After weiger(true), a request from the program fails and the server receives nothing sent after the cut. New attempts fail and do not add to verbindingen() while the switch is on. After weiger(false), a new connection works again. For kapNaAntwoord, the server carries out the request, the program sees the connection fail without any answer bytes, and the refusal stays in place until weiger(false).